When the generator is asked to write a dependency file, the list of inputs it records leaves out the kernel sources that the C preprocessor reads, and every header those sources include. A build system that relies on that file then does not rerun the generator when a kernel source or one of its headers changes. The dependency file should name all of them.

Today preprocess_kernel_source builds a preprocessor command through preprocessor_command, runs it with -P into the output and messages files of a PreprocessorFiles, restores the directives in the text and returns true. Nothing about what the preprocessor opened reaches the set of inputs, and the headers are found by the preprocessor itself, so only the preprocessor can report them. I plan to run the same command once more with -M in place of -P, which prints a make rule of the form "target: a.cl b.h \ c.h", parse that rule and pass each name to note_input_file. I reuse the existing files by rewinding them with rewind_file and read the result with read_written_part. I only do this when settings().depfile is not empty, so runs without a dependency file do not pay for a second preprocessor run.

The parsing has to handle the text after ": ", continuation lines made of a backslash and a newline, and names with blanks escaped by a backslash. If rewinding fails, the run exits non-zero, or reading fails, I fall back to recording just the source, which is command.back(), so the dependency file at least has the file itself. A test should preprocess a source that includes a header whose name contains a space and check that the dependency file names both the source and that header.